The editor doesn't really know where the configuration it holds came from. The window title never names it. The exported report guesses the source from the most recently opened file, or else the session's configuration file, so it can name the wrong origin after a Download, New or Reset to Factory Defaults. Undo and Redo bring back earlier images but don't bring back where they came from. I want the editor to track the image's origin: a file name, "Downloaded from Corvane" or "Factory defaults". It should show that origin in the title with the usual unsaved marker, report it accurately, and keep it in step with undo and redo.

Today ImageHistory keeps undo steps as whole before and after images. Each Step applies one or the other on undo and redo, and nothing else travels with it. checkpoint() compares the current image with m_snapshot. If they are equal, it drops any pending name and clean flag and returns. Otherwise it either absorbs the change without a step (checksums, the upload counter, and the like) or pushes a Step. The only notion of origin lives outside. exportReport takes the first recent file or the session's configFileName, and asks the window whether it is modified. Neither of those follows a download, a factory reset or an undo.

The origin belongs with the image, so I'll put it in ImageHistory as m_source and announce changes through a sourceChanged signal. MainWindow can then set the title with a "[*]" placeholder, which the existing modifiedChanged/setWindowModified connection already drives. Each Step carries m_sourceBefore and m_sourceAfter. undo and redo pass them to apply, so undoing a download puts the file name back as well as the values. When mergeWith folds typing into one step, it also takes the later step's m_sourceAfter. I could keep a separate stack of sources beside QUndoStack, but it would drift from the commands. Storing the source in the command keeps them aligned for free.

recordAs gains an optional source, and markClean gains an optional savedTo. reset takes a required source, because starting over always has a definite origin. checkpoint uses the pending source if one was given, otherwise the current one. The part I have to get right is an operation that changes nothing. A cancelled download must not relabel the editor as downloaded, so when the image equals the snapshot, both the pending name and the pending source are discarded and the clean flag is not applied. A change with no step of its own still takes the pending source and the clean flag. Opening a file that happens to hold exactly what the editor already holds hits the unchanged path too. That is why Open also calls markClean with the file name, so the source is set from there. Save and Save As pass the saved file's name the same way.

Callers need updating. openConfigFile, save and saveAs pass file names. New and Reset to Factory Defaults pass kFactoryDefaults. The download hook passes kDownloaded. Startup works out its source from whether the default configuration loaded, or saved without error; otherwise it is factory defaults. That value probably goes to reset(); I still need to check where that call is. exportReport reads source() and modified() from the history instead of guessing. The private push declaration has no use left, so I'll drop it. setSource emits only on a real change. m_source starts empty, so the first reset with a name emits and sets the title.

One other thing: when undo restores an image, its port number should reach the instrument area too. restoreImage needs a look so it doesn't show a stale port.

Tests should pin these cases. Opening a file sets the source to the bare file name. Editing then undoing keeps that name. Downloading then undoing restores the file name, and redo restores kDownloaded. A download that brings nothing new leaves the source alone. Opening a file identical to the editor's contents still names that file. Save As renames the source. Merged typing steps carry the later source. The report reads "<source> (with changes not saved)" exactly when the history is modified.